When an end-to-end test run is killed before it cleans up, its Wine scratch folder stays under /tmp. Each such folder holds a whole prefix of about 700 MB, so repeated interrupted runs slowly fill the disk. Test runs should clear away folders left by earlier runs that are no longer alive. They must leave alone any folder that a still-running run is using.

Today `Wine::start` makes its scratch folder with `mkdtemp` on the fixed pattern `/tmp/pairstream-wine-XXXXXX`. Nothing in the name says which process owns the folder, so a later run cannot tell an abandoned prefix from one that a parallel run is still using. Deleting every match would break concurrent runs. Deleting by age is a guess. My plan is to put the creating process's pid into the name, ahead of the random suffix. Before each start, `/tmp` gets scanned for that prefix. The pid is parsed out with `strtol`, and a folder is removed only when `kill(pid, 0)` fails with `ESRCH`. That leaves folders alone when the process exists but belongs to someone else (`EPERM`). It also skips names where no positive pid parses, which covers folders in the old unnumbered style whose random suffix does not begin with a digit.

A few edge cases need care. A reused pid only delays cleanup and never causes a wrong deletion. Errors go through a `std::error_code`, so failing to open `/tmp` or a failing `remove_all` cannot throw out of start, though advancing the iterator in the loop still can. Switching the pattern to a `std::string` means `mkdtemp` works on `data()` in place. A test should check three things: a folder named after a dead pid is removed, one named after a live pid survives, and a new folder carries the current pid.